The Strings editor and the Menu Options editor keep typed, not-yet-written texts the same way. A typed text is held until OK. Typing the stored text back forgets the edit. The box shows the typed text if there is one. After a table is written, its edits are dropped. Each window spells out these rules with its own copy of the map handling, and the Menu editor does it twice, once for texts and once for notes. The copies can drift apart, and the three editors could then treat pending edits differently. I want these rules kept in one place, so every editor behaves the same and the windows get simpler.

Today STRfrm holds edits_ as a std::map keyed by (table index, row) with a QString value. keepTypedText compares Text1's plain text with ArchiveLines(ShownString(...)) of the stored string: it erases the entry if they match and stores the text if not. showString looks the key up and falls back to the stored text. Save walks the map, and after each WriteTextsOfTable that succeeds it erases that table's entries with std::erase_if on the key's first element. MenuEditor repeats the keep and erase pattern for texts_ and notes_, and keeps a third copy of the lookup-or-stored logic in ShowNote.

I'll put a small TypedTexts struct in the shared text_editing header, next to the other helpers these editors already share. It has keep, shown and forgetTable. I'm leaving the map as a public member, texts, and not hiding it behind accessors. The callers still need to iterate it in Save and fillTree, to test it for emptiness, and to count it for pendingEdits. A plain struct keeps those uses direct. STRfrm's header then swaps its map and utility includes for that header.

Behaviour must not change, so I have to keep the details exact. keep compares the typed text with the stored text exactly as before, so an edit that matches the archive still disappears and rowLabel's " *" mark goes away. forgetTable must remove only the written table, so that when a later write fails, the tables not yet written stay pending. A test should cover these cases: typing a string back to its stored form leaves pendingEdits at zero; shown returns the typed text over the stored one; forgetTable drops the entries of one table and keeps those of another. MenuEditor's pendingEdits and Save now read through texts_.texts and notes_.texts. Its ShowNote logic still needs a careful look to confirm it moves onto shown without a change in behaviour.